The test fixture helper that builds a numbered device recording writes its own video file by hand, repeating setup that a shared recording helper in the test base probably already does. Its comment also misstates where each recording starts in the run. The helper should reuse the shared path and describe its timing correctly.

Today Numbered makes the folder and copies apptest::SmallVideo into a spec. It sets 160 by 120, kFps for both fps and gop, kSeconds for length, and index * kPerRec as the first picture number. It then writes the file named by RecName({device, index * kSeconds, kSeconds}). The comment says it begins "at second start", but there is no start parameter; the offset is index * kSeconds. I'll have Numbered call the Recording helper with that same name, kSeconds, false, kFps and index * kPerRec. That keeps the file name and first number in one place.

I still need to check that Recording creates the folder and returns the path. I also need to know what its false flag controls and whether it uses the same 160x120 size and a gop equal to the fps. If it doesn't, Recording needs parameters for the size and gop, or the tests that read pixel sizes or keyframe spacing will shift. The existing tests that rely on continuous numbering across recordings should still pass unchanged.